Some Czech verbs get a wrong passive participle or none at all. Verbs in -it whose stem ends in a consonant followed by d or t soften as if no consonant came first. We get "šlechcen" where "šlechtěn" is right, and křivdit and fintit come out wrong the same way. Only the zd, žd, št and st clusters are handled today, while tvrdit → tvrzen and usmrtit → usmrcen must stay as they are. Separately, a prefix can make a verb transitive even though its base has no passive: zanedbat, posrat and vyzvědět should give zanedbán, posrán and vyzvěděn. Plain nedbat, and intransitive compounds such as oschnout or zeptat se, must still have no passive.

Today `i_passive` turns st into štěn and keeps zd, št and žd with -ěn. After that, a final s, z or t softens to š, ž or c before -en, and the branches below handle d and the rest. The clusters are listed one by one, so any other consonant before d or t slips through to the softening branches. That is why šlechtit becomes šlechcen and fintit fincen, and probably why křivdit also softens where it should not. The general fact is simpler than the list: a d or t that follows another consonant stays hard and takes -ěn. The exceptions are r and l, which in Czech can carry the syllable, so tvrdit → tvrzen and usmrtit → usmrcen behave as if a vowel stood before the d or t.

So I replace the zd/št/žd check with one rule. If the stem ends in d or t, I look at the code point before it. If that is neither a vowel nor r or l, the stem gets -ěn. The st check stays in front of it, so čistit → čištěn is unaffected. I guard on stem size so that `utf8::last` is never asked about an empty string. Stems with a vowel before d or t (chodit, platit) fall through to the softening as before.

The second problem comes from how `known` resolves prefixed verbs. It strips prefixes and the negation and finds the base's row, and `from_infinitive` copies every cell with the head in front, including the passive in cell 10. When the base has no passive because it is intransitive (dbát, srát, vědět in this sense), the prefixed transitive verb inherits that gap. I don't want to put passives into the base rows, since the bases really have none. Instead I record on `Known` whether a real verbal prefix, not just ne-, was stripped. The point where `known` prepends a non-negation prefix is where that flag gets set.

In `from_infinitive` I give the prefixed verb its own passive only under all of these conditions. The row must lack cell 10. The base must not carry a regular ending for its class, because a regular base already has its passive from the rules. The whole lemma must carry a regular ending, so the rules have something to work from. And the base must not be one whose compounds stay without a passive. I compute the form with a fresh `Verb` classed by the lemma's ending and store it as the passive override. The later copy of cell 10 must then not overwrite it. All other cells still come from the row.

The exclusion set needs care. The compounds of vstát, schnout and jet are intransitive (vyvstat, oschnout, poodjet), so none gets a passive. The transitive objet and přejet have rows of their own that supply one. Compounds of ptát are reflexive (zeptat se, optat se), and poptat, the one that is not, has its own row. I match by word ending so that compounds of these bases are caught too. That is broad, and I should check that no unrelated listed base happens to end in one of these strings.

Tests should pin down šlechtěn, křivděn, fintěn, brzděn, jezděn, tvrzen, usmrcen, čištěn, prošen and placen. They should also cover zanedbán, posrán and vyzvěděn; no passive for nedbat, oschnout, vyvstat, poodjet and zeptat se; and unchanged row passives for objet, přejet and poptat.